Every read or write on an INI file re-parses every line it walks past to tell sections, entries and blank lines apart. On large files, repeated look-ups get slow. Look-ups should stay cheap without changing which section or key they find.

Today `lines_` holds plain strings. `findSection` runs `SectionName` on each line, and then `SectionName` and `Trim` again to find where the section ends. `findKey` runs `SplitKeyValue` on each line of the section. Both compare names through `EqualNoCase`, which lowers both sides for every character. So every call repeats work whose answer never changes while the line stays the same. I want each line to carry its kind and its lowered name, worked out once when the line is made. A lookup then only checks the kind and compares the stored name with the requested one, lowering only the requested side. I considered a map from name to line index, but edits would force it to be rebuilt. It also loses the order and the first-match-wins rule that the linear walk gives for duplicate names.

The order of classification has to match the old behaviour. A section header is checked first, because it stops the end-of-section scan. Entries come next, then blank lines (where `Trim` gives empty). Anything else, such as a comment, still counts as non-blank and so still extends `endLine`. Every place that builds or replaces a line has to go through the new constructor so the kind is recomputed; `write`, any removal code and `text()` probably need a look. `read` now takes the value from the line's text. Tests should cover: names matched in any case, blank lines at a section's end, and a line changed by a write that is then found again.